The test station never gives writing-sample tests. Its check on which tests it can give always refuses the writing-sample engine, so the test loop skips those tests even where their prompt table is installed. Writing samples should be given whenever the prompt table is present, and still refused when it is missing, the same way the item, passage, bilingual and questionnaire tests are handled.

Right now `StationTestLoopSteps` fills `canGive` with checks for four engines. Questionnaire depends on `InventoryInstalled`, Passage on `PassageTestInstalled`, Bilingual on `NuvikTestInstalled`, and Item on a non-empty content folder. Any other engine falls through to the final expression, and that returns false for anything other than Item, which is how WritingSample gets refused. The comment there says so outright, and nothing hands the loop a writing-sample runner. I'll add a branch for WritingSample in the same style, gated on the delivery layer reporting whether it is installed (whether its prompt table exists). I'll also set `steps.writingSample` to a lambda that forwards the code and prompt number to the delivery runner. I expect the delivery header to supply both the installed check and the runner. I'll include it and delete the "not part of this version" comment.

I'll keep this per-engine and explicit, not a generic table, so it matches the existing branches. The step's `(code, prompt)` signature has to agree with what the loop calls, and I still need to check that. The station test must pin down both cases. With no prompt table, WritingSample is refused. Once `QEX/ZOLTTEST/Prompts.ADT` exists, it can be given. The existing expectations for the other engines must still hold.